Painting a window with many small dots is slow. Each dot is stamped from a cached sprite, and with thousands in one paint, every stamp pays for fresh lookups of the device pixel ratio and for swapping the painter's world transform out and back. Stamping should be cheap enough that thousands of dots per paint cost little. Sprites must still land one to one on whole device pixels, as plain copies at any ratio. Anything not drawn one to one (rotated, sheared, other scales) must still draw correctly, and the painter's transform must be unchanged afterwards.

Today QtCanvas::drawSurface does several costly things on every call. It copies the painter's world transform and asks the paint device for its pixel ratio through ratio(). It classifies the transform with type(). When the surface maps one to one, it maps the corner, sets a fresh 1/device scaling, draws into a target rect, and then restores the copied transform. WindowPainter::stampCircles makes this worse: it rounds each dot to device pixels itself, divides back by the ratio, and hands the result to drawSurface, which converts it to device pixels and sets up the transform all over again.

The ratio cannot change while the painter paints, so I read it once in the constructor and keep it in deviceRatio_. I also guard it: a missing device or a non-positive ratio becomes 1.0, which keeps the later division by it sound. For the one-to-one test I read the matrix entries directly instead of calling type(), and I compute the whole-pixel corner from m11, m22, dx and dy without building a mapped point. I round with floor(v + 0.5) rather than std::round. The two differ on negative exact halves, where this rounds up instead of away from zero, and wherever adding 0.5 itself rounds, as for the largest double below 0.5, which is consistent and cheap.

The larger saving comes from the caller. I could keep setting and restoring the transform on every stamp and just trim the arithmetic, but that leaves the costliest part in place. Instead, stampCircles sets the canvas transform to the device scaling once for the whole run and restores it at the end. It passes corners already in whole device pixels, and sprites are made at ratio 1.0 with their canvas scaled by ratio_ while painting. drawSurface then sees m11·device and m22·device equal to exactly 1, zero translation and m33 of 1, and leaves the transform alone. When the check fails, it saves a copy first, because world is now a reference to the painter's own transform and setWorldTransform would change what it refers to. A surface whose ratio is 1 is drawn at a point; otherwise I keep the source and target rects so it is still sized in device pixels.

Some edge cases need care. The exact comparison against 1.0 may miss for ratios whose reciprocal does not multiply back exactly. Those cases fall back to the slower path, which is still correct. Rotated or sheared transforms, projective ones with m13 or m23 set, and scales that don't match k, still go through the plain drawImage. Non-Qt surfaces keep their existing branch.

A test should stamp a sprite at ratios 1, 2 and a fractional one, and check the exact device pixels it covers. It should also check that the world transform after drawSurface equals the one before, on both paths. A rotated transform must still draw through the general path, and a zero-ratio device must behave as ratio 1.